Today the simulator can only run full-length Reed–Solomon codes, with n = 2^m − 1 over GF(2^m). Standard shortened codes such as RS(204,188) over GF(256) and RS(544,514) over GF(2^10) cannot be simulated, although they are the ones real systems use. I want the engine request to be able to carry a sent codeword length, and every engine to honour it: reference, fast, parallel and remote. The planner should also size its work by that length. A length of zero keeps today's full-length behaviour.

The engine factory in this file builds a ReferenceEngine, a ParallelEngine (which may take extra remote fillers from request.remoteFillers) or a FastEngine. It passes along the codec or (m, t), the kernel, thread count and shape. None of these receives a codeword length. PlanEngine also sets n to (1 << m) − 1 outright, and it uses that n to decide whether pointBlocks * n stays within kShortPointDraws. So a shortened request would be both built and planned as the full code.

I'll carry request.length into every engine. I'll use a shortened code the standard way: the full code's encoder and decoder with the unsent information symbols held at zero. This avoids a separate shortened field or codec. The per-engine logic sits below this file. The block counter keeps the field order for the Chien search, uses the sent length for n and k, and ignores corrections that land in the unsent zeros. The reference engine zeroes those tails. Here I pass request.length through to each engine constructor and to the remoteFillers callback, which gains a length argument, so remote fillers must be updated too. FastEngine gets an explicit 0 for the argument before length so that length can follow. I still need to check that 0 is the existing default for that parameter. In planning, n becomes request.length when it is positive and the full 2^m − 1 otherwise, so length 0 still plans as before. A shortened code may now pass the short-points test where the full code would not.

A test should pin the encoding of RS(204,188) and RS(544,514) against a long-division remainder by g(x) = (x+α)…(x+α^2t). It should check the info placement and zeros beyond the sent length. Engine-level runs with a length set would also confirm the plumbing.